The loopback HTTP test server can mishandle a connection it has just accepted. The new client is added to the client list in the same round that it is accepted, before that round's clients are processed, but the poll results for that round have no entry for it. The server should answer each client only from its own poll result, so that browser-driven tests and benchmarks get their pages served reliably.

In `LoopbackHttpServer::run`, the `watched` array is filled before `poll`: entry 0 is the stop signal and entry 1 is `listener_`, and the client entries probably follow. When `watched[1]` reports `POLLIN`, the code calls `accept4` and appends the new fd to `clients` straight away. The loop that follows reads each client and sorts it into answered or `waiting`. It probably reads each client's `revents` by position in `watched`, so the new client, which is last in the list, has no slot in this round. It is either read past the end of the array or handled with data that does not belong to it. I still need to check exactly how the loop indexes.

The simplest fix is to accept after the loop has rebuilt `clients` from `waiting`. The new client then first appears in the next round's poll set. Any request bytes it has already sent stay in the socket and make the next `poll` return at once, so no latency is added. I could instead skip clients past the polled count, or rebuild `watched`, but either adds bookkeeping for no benefit. I also reflow the ternary that computes `target` in `answer`.

A test should keep a few idle connections open, the way a browser opens spare ones, then open a new connection and send a request right away. It should check that the response arrives intact, ideally under a sanitizer.